The SDL input layer turns only a few keys into the device's virtual keys. F1 works, but F2 to F12 come through as nothing. Insert, the keypad's period, multiply and divide, and the punctuation keys (semicolon, comma, period, slash, backquote, brackets, backslash, quote) are dropped the same way. Any later feature that wants one of these keys would have no way to get it. The mapping should cover every function key, the editing keys and the common punctuation, each as the matching Windows virtual key. Modifier, lock and media keys should still map to nothing.

VirtualKeyForSdlKey turns letter, digit and keypad digit keys into virtual keys by range arithmetic. Everything else goes through a switch. That switch has a single SDLK_F1 case and no entry for Insert, the keypad period, multiply or divide, or any punctuation apart from equals, plus and minus. So SDLK_F5 returns 0, and the existing test even asserts that. Keys like these never reach the device's dialogs.

For the function keys I'll add a range check beside the other ranges, SDLK_F1 through SDLK_F12 mapped to VK_F1 plus the offset, and drop the lone F1 case. This depends on SDLK_F1..SDLK_F12 being consecutive in SDL's keycode enum. They are, just as VK_F1..VK_F12 are, and the bound stops at F12 so F13 and up still fall to default. Insert gets VK_INSERT. The keypad period shares the SDLK_DELETE case and returns VK_DELETE, which matches its role with Num Lock off. Keypad multiply and divide become VK_MULTIPLY and VK_DIVIDE. The punctuation keys use the US-layout OEM codes: VK_OEM_1 for semicolon, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_2 for slash, VK_OEM_3 for backquote, VK_OEM_4 to VK_OEM_6 for the brackets and backslash, and VK_OEM_7 for quote. I'll add a comment at the default saying that modifier, lock and media keys deliberately map to 0. Caps Lock should stay unmapped.

The test has to change. Its F5 expectation of 0 is now wrong. I'll replace it with checks that pin both ends of the function-key range (F1 to VK_F1, F12 to VK_F12), plus Insert, Home, End, keypad multiply and both brackets. I'll keep the Caps Lock check returning 0 so the default path stays covered. Whether any other code relied on unmapped keys returning 0 probably needs a quick look.